When the category sheets are linked back to the summary, the formulas run down to the sheet's used-row count. Any totals or notes rows under the records get overwritten with lookups. A category whose records end above the editable range's top row gets an inverted or meaningless range. Formulas should cover only that category's record rows, and rows below them should keep their contents.

Today writeCategoryFormulas takes its last row from usedRowCount(sheet) and passes it to formulaRange, which swaps that number into the trailing row digits of allowEditRange. That is a count of used rows, not a row number. So it is only right when the used range starts at row 1 and nothing sits below the records. A totals row gets lookup formulas written over it. When the used range starts lower, the count probably stops short of the real last record. I want the end row taken from the records themselves: job.lastRecordRow(category). Deriving it again from the copied sheet's used range would still include the totals row. To know which category a sheet holds, writeCategoryFormulas and linkClassifySheet have to take the Category. linkClassifySheet gets a nullable pointer and skips the write when it is null, as it already does for a missing sheet. Every caller of linkClassifySheet needs to pass the category and still needs a look.

For the edge case where the last record row is above job.allowed.topRow, I skip formulas entirely but still protect the sheet. The normal path presumably protects it after writing, so the sheet ends up in the same state. Reading the summary name leaves readSummaryGeometry, because it is now read earlier while the source sheets are listed. Tests should pin three things: a totals row below the records survives untouched, the formula block ends exactly at the last record row, and a category with no rows inside the editable range gets no formulas yet is protected.